When documents are loaded, the walk skips the whole cache directory, and that gets both sides wrong. Any real documents a user keeps in that folder are silently dropped. Meanwhile cache files the run does not expect are read as documents: one whose cache folder is the documents root itself, or a default cache folder left by a run started from another working directory. Their embedding JSON then pollutes the corpus. The walk should leave out only the tool's own cache files, wherever they are, and treat every other file and folder as documents.

Today `for_each_document` and `load_documents` take a `skip_dir`, and `walk_documents` resolves it once through `folder_identity`. That helper stats the path and keeps the device and inode only when it names a directory. During the walk, every subfolder is stat'ed and compared against that identity, and a match is never entered. Comparing by identity is sound, because any path to the folder matches, relative or through links. But the unit being skipped is wrong. The documented behaviour says a skip folder that is the root itself changes nothing, so a cache kept directly in the documents root gets walked and its cache file loaded as a JSON document. A default cache folder made by a run from a different working directory is a different folder from this run's `cache_dir`, so it is walked too. And anything else a user stores in the cache folder, such as notes, disappears.

I want to move the test from folders to files. The run's own cache file is matched by identity, and separately any file named `config::CACHE_FILE_NAME` whose parent folder is named `config::DEFAULT_CACHE_DIR` is treated as some run's default cache. Every folder is walked. I generalise `folder_identity` into a public `file_identity` returning a small `FileIdentity` of device and inode with defaulted equality, no longer requiring a directory, and declare it in the header so callers and tests can use it. I also thought about keeping the folder skip and adding the name rule, but that still hides real documents in the cache folder and still misses the case where the cache is the root.

Cost matters here, because a stat per file on a large tree would be wasteful. So `is_own_cache_file` first checks the filename against `CACHE_FILE_NAME` and returns false otherwise. Only files with the cache's name then check their parent's name, and only those outside a default cache folder get stat'ed. I also put the check after `is_supported_document`, so it only runs for candidates.

On timing, `for_each_document` takes the identity of `cache_file` before the walk. If the file does not exist yet, `file_identity` gives nullopt and nothing is matched by identity. That is fine, because the cache is written only after loading, so the walk cannot meet a file that does not exist. The default-folder rule only looks at the immediate parent, so `.brenmoor-cache/deeper/embeddings.json` stays a document, as does `embeddings.json` anywhere else that is not the run's file. Identity includes the device, so a cache on another file system that happens to share an inode number does not match.

Beyond this file, the header comments and signatures change from `skip_dir` to `cache_file`. `load_corpus` should pass `config.cache_file()`, and `CorpusSource::load` takes the cache file instead of the directory. Every caller that passed the cache directory still needs a look so it passes the file path. `config.h` must provide both constants.

The test should pin down the full matrix. The run's cache file is left out whether it sits in the root, in a subfolder, or is named through a symlinked path or from a working directory elsewhere. A default cache folder's `embeddings.json` is left out, while its `notes.md` and deeper files are kept. `embeddings.json` in ordinary folders is kept. Hidden folders are walked. A cache file on another file system does not knock out a same-inode file under the root. That last case needs a temp folder on a different device, skipped when none is at hand.